When Bates numbers or other stamped text contain characters that the standard PDF fonts cannot show, those characters come out as "?" in the stamped PDF, and nothing tells the user. The run log should name the file and the characters that were replaced, so the user notices before producing the documents.

In RunJob::StampRun, after each document is handled, I log the Bates range and path, then move progress on. The snapshot already records which characters could not be shown, through unshownCharacters(), but nobody reads that, so a silent "?" ends up on the page. I plan to check that string right after the BatesRangeAndPath line. When it is non-empty, I log a new PrintedAsQuestionMarks message with the path and a readable description produced by DescribeUnshown, which I take from winansi_text.h. The message string also needs its own StringId entry.

I limit the warning to files whose lower-cased extension is ".pdf". Images are stamped with their own TrueType fonts, which cover more characters, so warning about them would be noise. That file also probably needs a short comment. Tests should check three cases: a PDF with unshown characters logs one warning with the right path and characters, an image gives no warning, and an empty set gives none.